A reader who follows a link, jumps to the first or last page, picks a page in the page box, or clicks an outline entry or thumbnail cannot return to where they were. The viewer should keep a browser-like history of these jumps. Go Back and Go Forward should be in the Go menu and should also work from the mouse's side buttons. Each should be disabled when there is nowhere to go. Plain page-by-page steps should not count as jumps. Places whose pages have since been deleted should be skipped.

Today every way of going to a given page ends in PageView::goToPage, while Page Up and Page Down only scroll. That covers the Home/End keys, internal links in activateLink, the first/last page commands, the page box, and the outline and thumbnail panes. Nothing records where the view was before the move, so there is no way back. I don't want to put a history push inside goToPage itself, because next/previous page also route through it, and a page-by-page step should not fill the history. So I'll add a separate jumpTo beside goToPage that records the current place before moving. The jump sites switch to it, while nextPage/prevPage stay on goToPage. The history lives in a small ViewHistory class, with back and forward taking the current place plus an "exists" predicate. That lets a place whose page was deleted be skipped, and it keeps page identity (PageId) out of the list handling. goBack and goForward share one stepHistory helper, and PageView emits historyChanged so the control can enable or disable the actions.

On the control side, cmd.goBack and cmd.goForward get registered and placed in the Go menu. updateNavigation sets their enabled state even when there is no active view, so it has to run before the early return. mousePressEvent handles BackButton and ForwardButton before any link or selection logic.

The test should pin down several things. nextPage leaves Back disabled. lastPage followed by Home gives two jumps. Back from the first page returns to the last page, index 9. The mouse Back button then returns to page 1, and Back is disabled after that. Once page 9 is deleted, Forward skips the vanished place and lands on page 0, and Forward ends up disabled. In the links test, Back after following an internal link should return to page 0.